When time-stretching a dense mix with a held tone in it, the rest of the mix (drums, noise, other parts) loses level and wobbles. On drums it sounds like each hit is struck again as the sound rises out of each dip. Held tones alone stretch fine. I want the rest of a mix under a held tone to keep its level at speeds like 0.92 and 1.16, without hurting how true held tones are spliced.

Today FindBestOverlap sets a second read for the grain (across) whenever both the best lag and the lag on the other side of target pass CloseMatch. That means a correlation of 0.9 or more with the reference, and past that point the second read is all or nothing. A pure held tone matches at 0.99 or more. A tone with noise about 10 dB under it, or a chord in a dense mix, still matches at around 0.9 to 0.98. So the grain mixes in a read a period away. The tone lines up, but the rest of the mix is summed from two unrelated places. It partly cancels and combs, and its level swings with the share.

I'll swap the boolean for a Closeness value (score over the square root of the energy plus the floor) and take the smaller of the two matches. Below kLooseMatch (0.93) there is no across at all. At kCloseMatch (0.99) and above the second read gets its full share. In between, its share grows linearly. I'll pass that share back through a new optional acrossTrust out-parameter, set to 0 at entry like across is set to NaN. A hard threshold at 0.99 alone would click as a match drifted across it. The ramp keeps held tones as they are and fades the second read out on loose matches. StartStretchGrain has to carry the trust and scale the second read's share by it. I still need to trace every place that share is used.

The test builds a 150 Hz tone with white noise 10 dB down. It measures the rest through a first difference, which leaves the tone 34 dB down. At speeds 0.92 and 1.16 it checks that the output's rest level, skipping the first grain, falls no more than 1.5 dB below the input's.